Opening a whole message takes two round trips to the IMAP server. The client sends SELECT for the folder, waits for its answer, and only then sends the UID FETCH for the body. On a slow link this doubles the delay before a message shows up. Send both commands at once so opening a message costs one round trip. The result must stay the same. A message expunged in the meantime still reports "Message not found". A folder that cannot be selected reports the server's answer to the SELECT, not the failure of the fetch that follows it.

Today imap_fetch_full_message awaits select(s, folder_id) and returns its error if that fails. Only after that does it await fetch() for "UID FETCH" with "(UID FLAGS BODY.PEEK[])", filtering on the UID. So the fetch only leaves after the SELECT's tagged OK has come back. RFC 3501 5.5 allows the client to send commands without waiting. What makes that workable here is that a failed SELECT leaves no mailbox selected (6.3.1). The fetch behind it is then refused, typically with BAD, so it can't act on the wrong mailbox.

I'll build both commands with s.command(...).build(), handling each build error, and send them through s.pipeline. I'll collect FetchData for our UID from the untagged handler, since select() and fetch() no longer do that work. Then I go through the outcomes in order and return the first failure. That order is the point: the SELECT's NO ("Mailbox doesn't exist") has to win over the fetch's "No mailbox selected", and reporting the first failed outcome gives exactly that. I also need to surface r->unparsed, an untagged response that failed to parse, as an error. Choosing the response with the body over an earlier flag-only FETCH of the same message stays as it is. So does "Message not found" when nothing matched.

The scripted tests now expect both client lines before any server line: one write, then the SELECT's EXISTS and OK, then the fetch's responses. The existing body-picking and expunged cases only move the A2 line. A new test pins down the refused SELECT: the SELECT gets NO [NONEXISTENT] and the fetch gets BAD. The error must contain the SELECT's text, and the script must be finished, so no stray command remains. One open question I'll check is whether anything depended on select() caching mailbox info here, since that path is no longer taken.